Today the player watches audio.cfg on disk and picks up hand edits on its own, but it ignores edits to tonewell.conf. Levelling settings are read from that file only once, at startup. Changing levelling then needs a restart or a signal, which is awkward for an on-hold player that should keep playing. When tonewell.conf changes on disk, the player should read the levelling settings again without interrupting playback. The log should say so, and should make clear that output settings only take effect on the output's next start.

At present the constructor builds `leveller_` and calls `ReadLevellingSettings()` once. On each `kTimerTick`, when the automaton is not busy, `HandleTimer` calls `ReloadIfChanged`. That function stats "audio.cfg" and builds a `FileStamp` from device, inode, size and nanosecond mtime. It compares the result with `configStamp_` and reloads only on a difference. Nothing equivalent exists for tonewell.conf, so edits to it are never seen while the player runs.

I want the same stat-based check for tonewell.conf, so I'll move the stamp-building code into a static helper that takes a path. `ReloadIfChanged` and a new conf check will both use it. The conf stamp has to be taken in the constructor, just before the first `ReadLevellingSettings()`. Otherwise the first tick would count the existing file as a change and re-read it for nothing. If the file is missing, stat fails and the stamp stays zeroed, which works well: deleting or creating the file counts as a change, and a file that stays absent stays quiet. I'll run the check from the same non-busy branch as the audio.cfg check, so the re-read doesn't race with a reload in progress. I'll only re-read levelling, not restart the output. The log line must say that output settings apply from the next start, so nobody expects a live change. `leveller_` is shared with the preload worker, so whether `ReadLevellingSettings` updates it safely probably needs a look.

The header needs a second stamp member and declarations for the new helper and method. The existing audio.cfg reload path should behave as it did. A test should pin down that audio.cfg replaced by rename during console edits is never overwritten by a stale edit, and that a tonewell.conf edit triggers exactly one re-read.